Choosing where a report file goes, and writing one, has rough edges. Checking whether a path is writable can briefly create the real file and then delete it, so another process that creates or opens that file in the same moment can lose it. A link or a special file such as a FIFO at the name is treated like an ordinary file: it is followed, or the open can hang. New report files get whatever permissions the umask allows. I want report files never read or written through a link, readable and writable by their owner only, and written whole.

Today CanOpen answers a read probe by opening the path read-only and a write probe by creating the file with O_CREAT | O_EXCL, closing it and unlinking it. If that create fails with EEXIST, it reopens the path O_RDWR. The create-and-unlink step is the problem. For a moment the probe owns the real name. A writer that opens or creates the file in that window ends up with a file the probe then removes. Neither open refuses a link at the name, and a FIFO there can block the read or write open.

I plan to rework CanOpen as one open of the existing name, read-only or read-write, with O_NOFOLLOW so a link fails instead of being followed and O_NONBLOCK so a FIFO cannot stall it. When that open succeeds, an fstat has to show a regular file; otherwise the answer is false. Only ENOENT on a write probe goes on to probe the folder. That probe is a file of its own, made with mkostemp in the same folder under a hidden name built from the target's name, then closed and unlinked. It never touches the real name, so a concurrent writer is unaffected. Any other errno, including the one O_NOFOLLOW gives for a link, is simply "not openable". I also need to add the <cerrno> include.

For writing I want PrivateFileMode and WritePrivateFile. The mode is 0600 narrowed by the umask. Calling umask() to read it would change the mask for every thread for a moment, so CurrentUmask reads the "Umask:" line from /proc/self/status. If that line is missing it falls back to 077, which still yields 0600. WritePrivateFile writes into a mkostemp file beside the target and fchmods it to that mode. It writes in a loop that retries on EINTR, then does fsync and close, and renames the temp file over the name. Renaming replaces a link planted at the name instead of writing through it, and a reader never sees half a file. On any failure it unlinks the temp file and returns the errno; 0 means success. I prefer this over opening the name with O_NOFOLLOW | O_TRUNC, because truncating in place exposes a partial file.

The header has to declare both functions. The log-file code probably uses PrivateFileMode when it creates a missing file exclusively, and it gets the same O_NOFOLLOW, O_NONBLOCK and regular-file checks. Other writers of report files still need a look, to see whether they should switch to WritePrivateFile.

Tests should cover these cases. CanOpen is false for a symlink at the name, in both read and write mode. For a FIFO it is false and returns without blocking. For a missing file in a writable folder it is true and leaves neither the name nor a hidden probe behind. For an existing regular file it is true. WritePrivateFile over a symlink must replace the link and leave the link's target unchanged. The result has mode 0600 under umask 022 and also under umask 077. When the folder is unwritable, it must return a nonzero errno and leave no temp file.